Saving a key pair can leave the disk in a mixed state. The private key file is written and renamed into place first, and only then is the public key written. If writing the public key fails (for example, its directory is missing or not writable), the old private key has already been replaced while the old public key remains. The two files on disk then no longer belong together. Saving should write both keys in full before either file takes its final name, so that a failed write leaves the existing pair as it was and no stray temporary files behind.

Today `KeyPair::Save` renders both PEMs and then calls `WriteNewFile` twice, joined with `&&`. Each call creates `path + ".tmp-klvpkg"` with `O_EXCL`, sets the mode with `fchmod`, writes it, runs `fsync` and `close`, and then renames the temporary over the target. The rename sits inside the helper, so by the time the public key's temporary file is even opened, the private key is already final. Any failure on the public side leaves a new private key next to an old public key. That is the mismatch the task describes.

The fix is to split the helper. `WriteTemporary` does everything except the rename and returns the temporary file's name, or `std::nullopt` with `error` set and the temporary unlinked. `Save` then writes the private temporary, then the public temporary, and only after both exist renames each into place. I considered keeping `WriteNewFile` and undoing the private rename on failure. That would mean backing up the old private key first, which is more work and leaves more ways to fail than simply deferring both renames.

On failure, `Save` has to clean up whatever it created. If the public temporary could not be written, `error` already comes from `WriteTemporary`, and only the private temporary needs unlinking. If a rename fails, both temporaries are unlinked and `error` is set from `errno`. I still need to check the wording of that message: it always names `privatePath`, even when it is the public rename that fails. The window between the two renames is not closed: if the second rename fails, the private key has already moved. That case is far narrower than a failed write, but it remains. With the rename gone from the helper, the `<openssl/ec.h>` include here probably has no remaining user, so I will drop it if it builds. The `friend class KeyPair` in `PublicKey` also seems no longer needed and can go once I confirm nothing in `KeyPair` reaches into its private members.

A test should make the public path unwritable, for instance by putting it in a directory that does not exist. It should then check that `Save` returns false, that an existing private key file is byte-for-byte unchanged, and that no `.tmp-klvpkg` file is left beside either path. A normal save should still produce files with modes 0600 and 0644.